portable_pow10 carries its own table of exact powers of ten up to 1e22 to decide when the exact power can be used. The shared exact-decimal header already defines that limit. The two should agree and not drift apart, so there should be one place that says how far powers of ten stay exact.

Right now portable_pow10 splits x into a whole n and a fraction f with |f| at most one half. It keeps a local static array of the powers 1e0 through 1e22 and derives EXACT_POWERS from the array's size. When |n| is at or above that count, it falls back to portable_exp(x * LN10). Below it, it multiplies the exact power by the fraction's exponential. The same bound is also known to the exact-decimal code, so the limit is written down twice. If either copy ever moves, the rounding behaviour of the two modules quietly diverges.

I'll include core/exact_decimal.h and set EXACT_POWERS to MAX_EXACT_POWER + 1, which should keep the threshold at 23. I still need to check that MAX_EXACT_POWER really is 22. I also need to check whether the later code indexes EXACT_POWERS_OF_TEN. If it does, it needs the exact powers from the shared header as well, or it will no longer compile. A test should pin down that n = 22 still uses the exact path, n = 23 falls back, and negative n at the bound behaves the same as before.